When a program walks the URL cache and deletes each entry it is handed, every deletion unlinks the entry's file on the calling thread before the row goes. On a large cache this makes the walk slow: each step waits on the file system. I want a walk's deletions to move on at once, with the plain file unlinks finished in the background. This must not change what anyone observes. The entry counts as gone right away. An entry whose file cannot be removed must still stay. Any other cache call, from this process or another, must find those files gone.

Today `remove` opens a batchable transaction and finds the entry, either from what the walk read (when the change stamp still matches) or by a lookup. If the entry is locked it marks it pending. Otherwise it calls `removeOwnedFile`, which opens the parent folder without following links through `g_openFolders` and calls `files::deleteEntryIn`. Only after that returns does it delete the row, in the batch or directly. So the walk thread pays for every unlink. The folder cache holds `UniqueFd`s by value in a vector of at most `kKept` (8) entries, and it is cleared when the write transaction serial changes.

The cost is synchronous unlinking, and that work is easy to move. When deleting the file means nothing more than unlinking it, meaning it exists, is not a folder, carries no stored attributes, and the user may change it, the only remaining outcome is whether `unlinkat` worked. A second thread can do that, and the row can be gathered into the batch once the file is confirmed gone. Read-only files, folders, and files with attributes still go through `deleteEntryIn` inline, because their deletion does more than unlink or has to report an error right now. I won't hand off every file and then fix up failures afterwards. The caller must still get `deleteEntryIn`'s error for those cases, and the rule that a file which cannot be removed keeps its entry has to hold.

The handoff is only sound in a narrow case. The transaction must be batched. The entry must be exactly the one the walk just handed out, which is the branch that reuses `walked` and never the lookup branch. And this must be the only open walk, so that no other walk reads a row whose file might still exist. The caller reports this through a new `Walks` parameter that defaults to `Others`, so existing callers behave as before. `removeOwnedFile` receives the row id only when all three conditions hold. It reports back through `rowHandedOver`, and `remove` then skips its own row deletion.

The folder fd now has to outlive its slot in `OpenFolders`. The queue may still hold a folder after the transaction serial changes or after the slot is pushed out of the eight. So the kept folders become `shared_ptr<const UniqueFd>`. The struct is renamed `Kept` so that `Folder` can name the shared handle. `parentOf` returns a pointer to that handle, and callers dereference it twice. The header comment should say that a folder stays open while a file in it waits.

Elsewhere, the header documents `Walks` and the possibility that the file is still unlinking when the call returns. The database layer adds `deleteCacheRowAndFileInBatch`, an unlink queue, and `finishFileDeletions`. Every `guardedCall` and `guardedStatus` must wait for pending unlinks, and only the walk's own steps use the non-waiting variant. Statements that read rows during a walk probably also need to account for rows that are removed but not yet collected. That part of `Statement` still needs a careful look.

A test should batch several handoffs inside one `WriteBatch`. One is a real file, one is a file already deleted, which counts as gone, and one has been replaced by a directory, so unlinking fails and it must stay. The test then checks that the change stamp moves once per transaction and that only the untouched entry and the directory-backed entry are left. It checks the files on disk, and it checks that a child process sees the same list.